A wrapped label caption that fits its rectangle can still be shown cut. The label clips its text to the lines it believes fit, but that height comes from a font-metrics estimate. Because the real drawn lines use hinted heights and leading, the clip can fall short and shave the descenders off the last line. Captions that fit should show whole, and only a line that truly does not fit should be dropped. The caption test should catch any caption that fits yet paints cut.

Today paintEvent takes a QFontMetricsF and works out how many lines fit: the contents height plus leading, divided by lineSpacing. It then clips to a qCeil of that count times lineSpacing, minus leading. This fractional arithmetic need not match what drawItemText actually produces with word wrap. Integer-hinted line heights and the leading between lines can make the real text taller than the computed clip. In that case the bottom of a caption that fits, descenders included, gets clipped away. It also clips every wrapped caption, even one that fits.

I want the clip height measured the way the text is drawn. I will only clip when QFontMetrics::boundingRect with the same flags reports the whole caption taller than the contents rect. In that case I lay the caption out with a word-wrapping QTextLayout to find where each line ends. For each prefix up to a line end, I measure boundingRect again and keep the tallest prefix that still fits. That prefix height becomes the clip. If not even the first line fits, the whole stays zero and I set no clip, matching the old behaviour when lines was below one. The flags and caption go into locals so that measuring and drawing share them. The QtMath and cmath includes become unused, and I need QTextLayout.

In the test, everyCaptionFitsItsLabel already checks that each caption fits. I will add a check that a fitting caption paints identically to a reference image. That reference draws the text with QPainter::drawText in contentsRect with the same flags, on the same background paintedText leaves: the palette background role if the label autofills, white otherwise. Any difference gets reported as "fits but is shown cut". This needs a QPainter include in the test.